The ProcessInfoReader test IdleSlicesNeedNoFilesThread is flaky on loaded machines. It assumes that after a fixed 20 ms pause every thread of the process, apart from the test's own thread and the files thread, is asleep. On a busy box a freshly started thread can still be running after that pause. The fast idle-slice path is then not taken and the test fails for reasons unrelated to the reader. The test should wait until those threads really are asleep, however long that takes within reason.

Right now the test sorts its own tid and the files thread's tid into `own`, passes them to `reader.ignore_states_of`, and then sleeps a flat 20 ms. The comment on that sleep says "every other thread asleep". That holds only if the scheduler has let every other thread reach its wait by then. Under load a new thread may not have reached it. Its state in /proc then is not 'S', the reader sees a thread that ran, it goes through the files thread, and the check on `files.calls()` breaks. The fix is to wait on the actual condition rather than on time.

I will add a helper that polls /proc/self/task every millisecond. For each tid not in `except`, it reads the thread's stat file and uses `perf::linux::parse_stat_state`, treating an unparsable stat as not asleep, and it collects every tid whose state is not 'S'. It returns as soon as none are awake. It also enforces a 60 second deadline with ASSERT_LT, and the failure message lists the still-awake tids so a real hang is easy to diagnose. Because the helper returns void, the ASSERT works inside it. It only aborts the helper, though, so the caller then carries on. The deadline is generous on purpose: the point is to remove timing assumptions, not to swap in a slightly longer sleep. The caller passes `own`, which already excludes the test thread (which is running while it reads /proc) and the files thread.